The database-writing tool helper breaks when the output path contains non-ASCII characters, such as accented folder names on Windows. It derives the extension and the temporary file names through narrow-string conversions. Paths need to round-trip as UTF-8 on every platform so that writing `.mdb` or engine files works wherever users keep them.

Right now writeDatabase lowercases `output.extension().string()` to decide whether the target is Access (".mdb"). For that case it builds the engine file as `output.string() + ".origen.tmp"` and the temporary as `engine.string() + ".tmp"`. On Windows, `path::string()` converts through the active code page. That can throw or mangle characters outside it, so a path with accents or other scripts either fails or points somewhere else. The project has a paths helper with `utf8` and `pathFromUtf8`, and the other call sites (the replace-file temporaries, the Access exporter, the results folder names) are moving to it too. I use the same pair here rather than something like `native()` or wstring concatenation. Those would be per-platform and would not match the UTF-8 strings the rest of the code keeps.

The extension check still only lowercases ASCII bytes one at a time, which is fine for ".mdb". When the output is not Access, engine stays exactly `output`, and the temporary is built by converting that whole path to UTF-8, appending ".tmp" and converting back. A test should write to a folder and file name with non-ASCII characters, for both ".mdb" and non-Access outputs. It should check that the final file lands at that exact path and that no ".tmp" or ".origen.tmp" leftovers stay behind.